Template components can't be checked for equality, so nothing can confirm that filling a master data band leaves its template band and objects as they were. A master data band should compare equal to another exactly when every property matches, without the caller knowing its class.

Today TfrxBand carries Stretched, StartNewPage and PrintChildIfInvisible, and TfrxDataBand adds RowCount and its dataset binding, but neither class has any equality. The base component is gaining a virtual SameAs that answers false by default. I want TfrxMasterData to give a real answer. The simplest route that stays in step with new fields is a defaulted operator== on each level: TfrxBand, TfrxDataBand and TfrxMasterData. Each defaulted comparison chains to its base's operator==, ending at TfrxReportComponent's defaulted one and TfrxComponent's hand-written one. That means every member, including the private ones in TfrxDataBand, must itself be comparable. I still need to check those members.

SameAs takes a TfrxComponent reference, so I check typeid for an exact match before the static_cast. That rejects a memo or another band passed in, rather than slicing the comparison down to shared base fields. It stays on the concrete class because TfrxBand and TfrxDataBand can't be instantiated directly. Since the defaulted comparison would otherwise pick up the bounds BeforePrint saves, TfrxReportComponent's saved rect has to compare as always equal.

Tests should pin down that a copy equals its source and that a changed RowCount or StartNewPage makes the copies unequal. SameAs against a memo should be false. A BeforePrint/AfterPrint cycle should leave the band equal to a copy taken before the fill.